The control thread's manager class exposes one flat, sprawling interface that mixes many concerns. These include per-slot record access, packet size, parameter-reply and refresh progress, device-init state, setup status, stop acknowledgements, and data-ready notification targets. This makes it hard to read, test and change. Callers and tests should instead reach each concern through a focused accessor grouped by responsibility, and behaviour must stay the same.

Today CThreadManager answers everything directly: PacketSize(slot), ParameterReplyCount(), StopAcknowledgements(), CopyParameters/CopyRuntime, EditRecords, SetDataReadyFlag, NotifyThread/NotifyWindow, DeviceInitState, SetupStatus and RefreshComplete all sit on one class. The amplifier command tests in this file read packet size and the parameter-reply count straight off Control(). I am regrouping the class so that records, progress counters, stop tracking, setup status and the notifier each sit behind their own accessor. The point of doing it this way, rather than leaving thin forwarding methods on the manager, is to actually shrink its surface. That means every call site has to move, including the exported C functions, CUSBManager, the edit/read helpers, and the reply-handler, acquisition and lifecycle tests.

In this file the change is mechanical. Control().PacketSize(0) becomes Control().Records().PacketSize(0), and ParameterReplyCount() becomes Progress().ParameterReplies(). The assertions themselves stay as they are. Packet size still reads 512 after asking for 1024 and for 256. A lone fmRetrieveAllParams still raises the reply count by exactly one and sends command 208 once. These tests are the guard that the regrouping changed no behaviour, so I keep their expectations untouched and only swap the access path.